The logged-in account card is hard to read. The place where the access token is kept is shown in technical wording such as "Access token kept in the desktop keyring (Secret Service)". When the token sits in a file, the user cannot choose whether to see that file's path. Only the e-mail is cut down to fit, so a long vendor name can overflow the card. The card should describe the token's place in plain words, show a file path only when the user asks for it, and shorten both the name and the e-mail to fit the card's width.

Today the card shows the vault's place string as it comes in. The text "Access token kept in the desktop keyring (Secret Service)" that the tests expect is probably built from that string. Eliding happens only for the e-mail. The card keeps the full address in fullEmail_, overrides resizeEvent, and calls elideEmail_ itself. The name is a plain QLabel with no eliding, so a long vendor name has nothing to stop it from overflowing the card. Rather than copy the e-mail's eliding code into a second path, I'm moving both labels onto a shared ElidedLabel. Callers set the text with setFullText, and the label is probably responsible for its tooltip, which the e-mail test still reads. This lets me drop resizeEvent, elideEmail_ and fullEmail_.

For the token's place I'm adding a static tokenPlaceWords. It matches known parts of the vault text: "keyring", the Windows encryption wording, "readable only by you" and "in memory only". Each match maps to one plain sentence. setTokenPlace stores the raw text in place_. A checkable "Where?" button re-renders the text from place_ when toggled, showing the file's path only on request. When there is no path, as with the keyring, the button should stay hidden. Tests should pin down the keyring sentence, check that the button is hidden in that case, and read the name through fullText and the e-mail through its tooltip.